When Kik messages come in through an iTunes backup import, the closing message still says they were backed up, which confuses users who asked to import. An import should report that messages were imported. The counts, including skipped messages that have no chat, should read naturally for singular and plural.

Today BackupKikMessagesThread::run always ends with the IDS_SUC_BACKUP string. The count goes in with arg(), and so does the "skipped, no chat" note. ImportItunesCommand::importKikFolder hands its messages to BackupCommand::backUp, the same path the Backup commands use. The thread therefore cannot tell an import from a backup, and it says "backed up" in both cases. I give the thread a small wording enum that defaults to the backup phrasing and set it through a setter. The constructor stays as it is, so existing callers are untouched. backUp takes the wording as a defaulted parameter and passes it on. Only the iTunes import asks for the imported wording.

While I am editing these strings, I switch them to tr() with %n so that plural forms come from the translations. The plural functions take an int, so the stored and skipped counts are converted. The new IDS_SUC_IMPORT key, and the %n form of each changed key, probably need entries in the translation files. A test should check that an import reports the imported wording and a plain backup keeps the backed-up wording. It should also cover the skipped note when some messages have no chat.